The live story tests type a phone's address into the preferences field with QTest's typing, and QTest only knows ASCII, so non-ASCII text can't be typed as a user would. The silent-phone story, which is disabled today, also needs a way to check that the program wrote a given line to its log. Live tests need both: typing that works for any character, and a log check.

Today `LiveApp::connectTo` opens the preferences fold, clicks the address field and fills it with `QTest::keyClicks`. As I understand QTest's typing, it maps characters to ASCII keys, so anything outside that range probably doesn't arrive as the real text. Rather than set the field's text directly, which would skip the path a keyboard takes, I'll add a `type` helper next to `click`. For each character it sends a press and a release `QKeyEvent` through `QApplication::sendEvent`, carrying that character as the event text. The key code is the uppercased character only for ASCII letters and digits. Everything else gets `Qt::Key_unknown`, so the widget reads the text rather than a made-up key. `connectTo` then uses `type`, and the declaration with its comment goes in the header.

The silent-phone story, which is being re-enabled, wants to see that the program logged "sem sinal do celular". So I'll give `LiveApp` a const `logHas` that reads the log file under the desktop home's state/Velmora folder with `test::readFile` and looks for the substring. It searches the whole file, so "a line holding" really means anywhere in it. A test should type an address through `connectTo` and see the connection stand. It should also pin that `logHas` turns true once the phone falls silent.